Three reference converters each build an output record the same hand-written way: symbol, converted date, then converted numeric fields, failing the line if any field won't convert. The copies can drift apart. We want one shared way to build such a record, so the converters stay consistent and shorter.

Today each `reference` function builds a string from a symbol, then calls `date_form` on one field and returns failure for that line if it gives nothing. It then loops over a set of field indices, calling `number_form` on each, failing likewise, and appending each result with a comma. Two loops use contiguous index ranges and one uses an explicit index list, but the logic is identical. I'll put a helper beside `date_form` and `number_form` that takes the symbol, the date field and an `initializer_list` of numeric field views, and returns an optional string. Each call site then passes its fields directly, and that covers the non-contiguous case too.

Suffixes such as the NIFTY ",0" and the "\r\n" line ending stay at the callers, since they differ between converters. The error result still carries the line number `n`. Tests should pin down that the output is byte-for-byte unchanged, including failure on a bad date or a bad number.